After "Create" in the digital signature dialog, the certificate path from settings goes into the certificate list even when creation failed. The self-sign dialog closes with OK either way, so a stale or empty path can appear. Only a certificate that was actually made should be offered.

Right now the idcCreate handler opens CSelfSignDlg. When doModal returns 1, it reads key::certPath from the store and hands it to addCertificate. The self-sign dialog's ok() always ends with 1, even when the creation tool did not return 1. In that case certPath is not updated, so the list gets whatever path was stored before. If nothing was stored, it gets an empty string. The return code of doModal cannot tell these cases apart, and I don't want to change how the dialog closes. So CSelfSignDlg now keeps a created_ flag set from the tool's result, exposes it as created(), and the handler checks it as well as the return code.

As a second guard, addCertificate returns early on an empty path, so a blank entry is never inserted from any caller. A test should check two things. First, a failed creation that still closes with OK leaves the list unchanged. Second, a successful one adds the new path and selects it, as before.